Documents saved as RTF by word processors come in looking wrong in several ways. A later section's page setup (for example a landscape section) replaces the first section's page, and a new section that starts on a new page loses that break. Outline headings whose list level has no number turn into bulleted list items. Table cell padding written per cell is ignored. An empty merged anchor cell loses its paragraph formatting. A list right after a table draws its markers in the default font. These should all load the way the word processor shows them.

Today every page keyword is applied as it is read. \paperw and \pgwsxn set m_paperW, the margin words set the page margins, and \landscape or \lndscpsxn sets m_landscape, wherever they appear. So the last section wins, while the document model has a single page setup. \sect only ends the open paragraph. Nothing records that the next section begins a page, so the page break that most sections imply is lost. I will count section ends in m_sections and apply the page keywords only while that count is zero, so the first section's page is kept. \headery and \footery I leave alone.

For breaks, \sect in the text destination will set a pending section break, because a section starts a new page unless it says otherwise. \sbknone clears it, and \sbkpage, \sbkcol, \sbkeven and \sbkodd set it again. A section's properties come after the \sect that opens it, so this order works. \sbkpage before any \sect describes the first section, which has nothing before it to break from, so it sets the break only when m_sections is above zero. The break has to reach whichever comes first in the new section. A small takeSectionBreak turns it into m_pendingBreak, and I call it both in endPara and in ensureLevel, before a new table level copies m_pendingBreak into table->pageBreak. I am not tracking a real multi-page-setup model, which the document cannot hold anyway.

Lists: word processors write outline headings with a list level whose \levelnfc is 255, meaning no number. The list-creation code attaches every paragraph with ls > 0 that is not a rule to a QTextList. I will pull the override-to-level lookup out of listFormat into a listLevel helper returning a pointer, use it in listFormat, and skip list creation when the level's nfc is 255. That also drops the odd loop-and-break in listFormat.

Cell padding: the table padding comes from the row's padding or \trgaph. The cell words are not parsed. Word processors write the left padding under \clpadt, with \clpadft giving its unit. I will store \clpadt in the pending CellDef as padLeft and drop it when \clpadft is not 3 (twips). The table model has one padding, so the first cell's value, when set, takes priority over row padding and gaph.

Two format problems remain. When the first block is "fresh", only setBlockFormat is called, so the block char format stays default and a list marker drawn from it uses the default font. This shows when a list follows a table. I will also set the empty look there, except at a table cell's first position, which I'd rather leave to the cell's own handling and probably still need to check. Separately, Qt's mergeCells gives the anchor's first paragraph a covered cell's format, so an empty anchor loses its own. The table code should save the anchor's block format before merging and put it back after.

Tests should use fixtures a word processor wrote, with dumps. For sections: the page is not landscape, the left margin is 30, the unnumbered heading is not in a list, and only the second section's first paragraph has a page break. For cells: the padding is 5.65 pt, the empty merged anchor keeps Arial 14, and both list blocks after the table have a 12 pt char format.